On Linux, a process's creation time is only clock ticks since boot. It can be compared within one listing, but it means nothing across machines, across reboots, or next to Windows's times. There is also no way to open a process by id and then ask that opened process for its id, its creation time or its image path, so a caller cannot check that an opened process is still the one it listed. A process killed by a signal reports a made-up Windows-crash-style code. Creation times should count as Windows counts. An opened process should answer those questions. A killed child should report what a shell would.

Right now `ListProcesses` on Linux takes field 22 of `/proc/<pid>/stat`, the start time in clock ticks since boot, and scales it to 100 ns units. The header promises only that this time is comparable between the processes of one listing. Windows, by contrast, fills the same field from `GetProcessTimes`, which counts 100 ns units from 1601. So the two backends disagree on what the number means. A caller that wants to check "the process I listed is still the one I hold" cannot do so on Linux. Nothing on an opened handle gives back its id, its creation time or its image path.

To make the Linux time absolute, I add the boot time. That is the `btime` line of `/proc/stat`, in Unix seconds. I add the seconds from 1601 to 1970 and scale everything to 100 ns units. I put this in one helper that both the listing and the per-handle query use, so the two always produce the same value for the same process. The boot time has to be read afresh by each caller and not cached. The kernel moves `btime` when the wall clock is set, and separate processes that compare times must agree. A listing reads it once for the whole walk, so every entry in that listing shares one base. The helper yields nothing when `sysconf(_SC_CLK_TCK)` is not positive, when `btime` cannot be parsed, or when there are fewer than 20 fields after the name.

For opened processes I add `OpenProcessForQuery`, `ProcessIdOf`, `ProcessCreationTime` and `OpenedProcessImagePath` to the shared interface. On Windows these map directly onto `OpenProcess` with query rights, `GetProcessId`, `GetProcessTimes` and `QueryFullProcessImageNameW`. The existing listing and `ProcessImagePath` there can reuse them. On Linux an opened process is a pidfd, so opening for query reuses `OpenProcessForTermination` and ignores the terminate flag, because the pidfd already permits a kill. The catch is that both the stat file and the executable link are read by pid, not through the pidfd. Once the process has ended, that pid may already name someone else. So I read first and then `Poll` the object. If it is no longer `Running`, I return nothing. A value read while the process was still running afterwards must have been its own.

The exit code for a signal is the other inconsistency. `ExitCodeFromStatus` currently ORs the signal into `0xC0000000`, imitating a Windows crash status. A SIGKILL cannot carry the code that `TerminateProcess` would set, so pretending is misleading. What a shell reports, 128 plus the signal number, is familiar and is still never 0, so an ended-by-kill child never looks like a success. The header comment on `TerminateProcessHandle` must now say 128 + 9.

The header also needs its prose updated. The `ProcessEntry::creationTime` comment changes from "comparable within one listing" to 100 ns units since 1601, as `GetProcessTimes` counts. The top-of-file description gains the creation-time and signal notes. The new declarations note that on Linux the time and the image path come back empty once the process has ended.

Tests should pin down several things for a running child opened with `OpenProcessForQuery`. `ProcessIdOf` of both the opened handle and the started handle should equal the listed id. `ProcessCreationTime` should equal the listing's `creationTime`, which exercises the shared helper and the shared boot time. `OpenedProcessImagePath` should match `ProcessImagePath`. The time should exceed the 1601-based value for 2020-01-01, which proves it is absolute. A second test should terminate with code 1460 and check that the starter sees 1460 on Windows and 137 on Linux.